The texts a window shows before anything runs are typed inline where they are used. Examples are the VCD player's "Status: CD-ROM is not found in your system" status line and the alarm clock's starting "22:20:30" caption. That scatters them and lets copies drift apart. They should come from one shared place, while what is shown stays unchanged.

In modVCDPlay::ShowDesignState I reset the window to its design-time look. It sets lblVCDPlayStatus to a string literal, shows only imgCDStatus0 among kStatusPictures, and empties lstVCDFiles. The alarm header does the same kind of thing, seeding m_timerCaption with a literal clock string. These starting texts belong together. Keeping them as scattered literals means a wording change, or a test that checks the initial state, has to hunt for each copy. I'll put them in a shared base/StartingTexts.h header. Here I'll use a named constant, kNoDriveStatus, and for the timer caption kStartingClockText.

This has to be a pure move. The constants must hold exactly the current texts, so behaviour doesn't change. kNoDriveStatus has to convert to whatever setText takes, and kStartingClockText has to initialise a std::string. Other places that may repeat the same literals probably need a look so they use the constants too. A test should pin that ShowDesignState still leaves the status label reading the no-drive message and only imgCDStatus0 visible, and that the timer label starts with the same caption as before.